The mutation file ("mutation.ls") is always written to a fixed name in the current directory. The output files now follow a per-run path scheme, so it should follow the same one. When the file cannot be created, the error should say why the system refused, for example a missing directory or denied permission. A bare "Cannot open file" gives the user nothing to act on.

Today saveMutationFile hardcodes "mutation.ls". It removes it, reopens it for writing, and on failure calls fatalError with only the name. The output-file code in the other module now gets its names from runFilePath and reports open failures through failToCreate(path, errno). So the mutation file is the odd one out. It ignores any run-wide path choice and drops the errno detail. I'll ask for the path via runFilePath(RunFile::MutationFile) rather than building a name locally. That keeps every run file's naming in one place, so output and mutation files can't drift apart. I hold the result in a std::string for the lifetime of the function. That way c_str() stays valid through remove, fopen, the "Saving ls file" message and the final write-failure message.

errno must be read right after fopen fails, before anything else can clobber it. Passing it straight into failToCreate does that. The write and close check keeps fatalError, now with the resolved path. The new includes are cerrno, string and output_paths.h. A test should check two things: the mutation file lands where runFilePath says, and a failed create reports the path together with the system's reason.